Filling the master grid from a long register uses far more memory than it should. Every cell holds its own string. The only saving, where a cell reuses the text of the cell above it (a yes or no, a day's date), is a trick in the master form that relies on strings sharing their data. The listing reader now hands back cells as views rather than owned strings, so that trick no longer fits. The grid itself should store its texts compactly and keep a text equal to the one above only once. It should also accept text without first making an owned copy, and let a whole row be filled at once with a single change notification. Everything the grid shows, sorts, dumps and clears must stay the same.

Right now each `Cell` carries a `QString`, and `setTextMatrix` takes a `const QString&` and hands it to `assign`, which probably also raises `changed()` when the value differs. `FrmMaster::fillRows` keeps a vector `above` of the previous row's strings so that equal neighbours share one buffer through implicit sharing. That works only while the listing delivers `QString`s. With `QStringView` cells there is nothing to share, and a register of many thousands of rows would pay for one heap string per cell.

I'll move text storage into the grid. A cell becomes a place in a text store held by the grid, plus its colour, and `textOf` turns a place back into a view. A private `putText` does the work for one cell. It returns false when the cell already holds the text, so no spurious `changed()` fires. Otherwise it reuses the place of the cell directly above when that cell holds the same text, and it only adds to the store when it has to. Row 0 has no cell above, so it must not look one row back. I'd rather keep the sharing rule inside the grid than leave it in the form: every caller gets it, and the form shrinks to a single row call. That row setter checks the row, rejects more texts than `cols_` as out of range, and raises `changed()` once for the whole row instead of once per cell.

Other places have to follow. `textMatrix`, `dump` (an empty cell is now a zero length), `addItem`, and the sort keys become views into the store. This holds only if the store does not move text while a sort runs, which still needs a look. `clear` and `restoreDesign` must also empty the store, or it keeps growing after the cells are reset. Call sites that pass narrow literals probably need `u"..."` literals.

The tests should pin down the cases that stress the store. One is a text far longer than any block, such as the 100000-character string. Another is enough rows to span several blocks, with every row read back correctly. The last is a cell that shared the text of the cell above, where the upper cell then changes and the lower one must keep its own text. That checks that putting a new text never overwrites a shared place in the store.